The receiver link reports its lifecycle by posting Windows-style app messages: a message id, the link id squeezed into wParam, and a result code in lParam, where 0 means success. Callers and tests have to decode those integers by convention. I want typed link events with a clear success flag and a proper link id, so the meaning is explicit and portable.

Today CReceiverLink posts through an IMessageOwner using WM_APP_LINK_CLOSED, WM_APP_IDENTIFY_DONE and WM_APP_POLL_FAILED. The link id travels as a uintptr_t in wParam and the outcome as lParam, with 0 meaning success and 1 meaning failure. The session and the tests then compare m->msg and read m->lParam, so the inverted "0 is ok" convention leaks into every consumer.

I am replacing this with a typed event that carries a type enum, the LinkId, a kind and a bool ok, posted through an event sink and queue. Poll replies can also carry the reply snapshot taken under m_storeMutex, because the next poll may overwrite the slot before the owner reads it. A closed link posts ok=true, a failed identification posts ok=false, and a session that reopens a link must pass the sink rather than the old owner. In this port test I only need to swap the include and expect LinkEventType::LinkClosed in the close paths and in TearDown. The tests should still check that Close produces exactly one LinkClosed, that a second Close returns 2, and that an aborted identification reports ok as false.